The mksetup build command always compresses at one fixed level, so users cannot trade build time for a smaller installer, or the reverse. They want a command-line option to choose the compression level, checked against the supported range, with a sensible default.

Today the build subcommand in RunMksetup exposes the output path, stub, uninstaller and -j/--jobs, but nothing about compression strength. BuildOptions carries only threads and memory budget, and the compressor works at whatever it was built with. Now that BuildOptions gains a level field defaulting to kDefaultLevel, and the pipeline takes it through CompressSettings, the CLI only has to fill that field. I am adding -l/--level bound to build.level, validated with CLI::Range(kMinLevel, kMaxLevel), so that out-of-range input is rejected by CLI11 before anything runs. This mirrors how --jobs uses CLI::PositiveNumber. The limits come from the shared blob_compressor header rather than being written out here, which is why this file needs that include.

The help text should state the range, 1 (fastest) to 12 (smallest), and the default of 6, which probably sizes output about like gzip -6. Tests should check that omitting the flag leaves kDefaultLevel, that both ends of the range are accepted, and that 0 and 13 fail parsing.